The session's login timing reads std::chrono::steady_clock directly. Tests therefore cannot drive the login deadline and the throttle's held verdicts on the fake clock that the rest of the server now uses. Session timing should run on the server's clock, so those tests can be deterministic and need no real sleeps.

Today Session keeps m_connected_at as a steady_clock::time_point, and ArmLoginDeadline takes an absolute time_point and calls expires_at on m_login_timer. OnAuthFinish takes "now" from LoginThrottle::Clock and expires the verdict timer at verdict.answer_at. Other parts of the server, such as SearchHolds, PtzState, AvSource and ArchiveWriter, are moving to a timing::Clock and plain integer milliseconds. The session should follow. I'll store m_connected_ms from m_server.Clock().SteadyMs() and have ArmLoginDeadline take at_ms on that clock.

The asio timers still run on the real steady clock. Passing a server-clock value to expires_at would mix two epochs, so I convert to a relative wait: at_ms minus SteadyMs(), then expires_after. The verdict timer gets the same treatment with answer_at - now. A deadline already in the past gives a negative duration. That should just fire at once, but it is worth checking. The config timeouts need .count() to match the millisecond arithmetic. Tests should pin that the deadline lands at connect time plus min(first_message_timeout, login_timeout), and at connect time plus login_timeout after Hello.